The LED display's colour properties read and write whichever colour `FileLoad.CurrentIndex` happens to point at. That hidden cursor is fragile. Each colour entry and page row should address its own colour directly. The LED class should also describe its record entries and page rows in one place, as the other instrument classes are moving to do.

Right now `TPXled::IndexedColor` and `SetIndexedColor` take no index. They look up `FileLoad.CurrentIndex`, and a `TIndexedFamily` object tells the loader and the page which member ("ledOff", "ledColor1" … "ledColor10") is current. Whether the right colour is touched depends on that shared state being set correctly before every call, and that is the weak point. `RegisterEntries` and `ListRows` also describe the same properties twice, once for the file record and once for the page.

I'll give both accessors an explicit `int i`. Each entry then gets its own accessor bound to k, through a small `Props::Color(k)` helper built with `PropAt`. Records and rows merge into a single static `DescribeProperties(TPropertyTable&)`, matching the other classes.

`SetColorQty` used to tell the family about the new count through `Colors.CountChanged`. Now it calls `PropertiesChanged` after releasing the decoder lock, but only when the clamped value actually differs. Out-of-range indices still return 0, and setting them still does nothing.

Tests should pin down three things:
- "ledColor3" reads and writes LedColors[3] regardless of any loader state.
- "ledOff" maps to index 0.
- Changing colorQty refreshes which colour rows the page shows.